The S-type corner benchmark prints a single growth exponent between the 125k- and 2M-point square grids. That number has no reference point. Part of the growth comes only from the memory the points take, and the benchmark cannot separate that from the extraction's own scaling. The long-stretch scan is also run, but its time never appears in the summary. I want a baseline run of the copy step every extractor starts with, measured the same way. For each run the summary should show the growth exponent and the long-stretch time, so extraction scaling can be judged against that floor.

Today the custom reporter collects CPU time and point count for every run. After the runs, main takes measured.front() and measured[2], the 125 and 2000 arguments of BM_STypeCorner, and prints log of the time ratio over log of the point ratio. The fourth run, Arg(0), is measured but never summarised. The new summary will label it a 4M-point scan with stretches of 2000. That case matters most after the range-count pruning in the tree, which now uses the reach bounds on nodes that only partly overlap the query range. A single exponent cannot show whether the extraction grows faster than copying its input has to.

I'll add a second benchmark over the same scanFor sizes and argument order. It times only the scan-to-fit-points copy through _makeFeatScanSet(scan, 100), which needs the fit/feat_scan_point.h header. What the 100 controls is unclear to me, so I'll check it against what the extractors pass. The result goes into a unique_ptr so each iteration frees it, and DoNotOptimize keeps the copy from being dropped. The points counter is the same collectPoints count, so both exponents use identical x values. I prefer this to hard-coding an expected exponent: the floor is measured on the same machine and run, so machine noise largely cancels.

Benchmarks report in registration order, four runs each. So for benchmark k the small grid is index 4k, the large grid 4k+2, and the long-stretch scan 4k+3. The loop over the two names requires m.size() to be at least 4(k+1) before indexing, so a run that stops short prints nothing rather than reading past the end. The indexing does assume each benchmark contributes all four runs in that order. A run filtered with --benchmark_filter could therefore mismatch labels, which I should keep in mind when reading output. To check the change, run the benchmark once and confirm two summary lines appear, each with an exponent and a millisecond figure for the 4M case.